The preview window shows only the song name in its title and the media path on a single line. The singer and the song code never appear, so during a preview it is hard to tell which catalogue entry is playing. A long path can also be clipped or crowd the window. The window should show the singer and the code beside the path. The path should give way by being shortened in the middle, and the full path should still be readable as a tooltip.

Today PlayerWindow::play takes only the address and the song name. The window has one m_pathLine label that showPath fills with the native path, and nothing carries the singer or the code. I plan to give play optional singer and code arguments, so callers that pass neither keep working. They feed a second label, objectName 歌曲信息, on the same row as the path and to its right. Its text reads "歌手：…　编码：…". The singer may come from the table with a trailing CR/LF, as "周杰倫\r\n" does in the test, so I trim it first. The song label must never be cut. The path label takes whatever width is left.

The path has to be elided in the middle, not the end, because the file name is the useful part. So I keep the full path in m_path, set it as the tooltip, and re-elide with the label's own font metrics in showElidedPath. That runs both from showPath and from a new resizeEvent override, since the width available changes whenever the window is resized. The test should check two widths: the window's default width and 1200. At each width it should confirm that no control is cut off and that both labels share a y. The path must end before the song label starts, the song label must be wide enough for its text, the tooltip must hold the full path, and the elided text must fit its label. After the last resize, at 1200, the whole path must show unshortened.